The function that replaces a PE image's resources is one long body that checks the image, chooses where the resource section goes, builds it and patches the headers all at once. To keep a failed call from touching the caller's bytes, it first copies the whole image and edits the copy. That wastes a full copy on large images and makes the function hard to follow. I want the same results and the same refusals and messages, with every decision made before any byte changes, so that a failure leaves the image exactly as it was.

Right now `ReplacePeResources` takes `original`, copies it into `image`, and does everything on that copy. It rejects signed images, images with no resource directory entry, and bad alignments. It checks that no section's raw data overlaps the headers and works out `sectionsEnd`. It decides whether the last section can be rewritten in place. If not, it finds room for a new section header. Then it builds the section, checks the size limits and the fix-up bounds, splices in the new data and the tail, patches the headers, and moves the copy back into `original`. The copy is there only because the checks and the edits are mixed together. That costs a full image's worth of memory on top of the tail copy the splice needs anyway.

The clean separation is a plan-then-write split. Every check in the current code reads only the image, the parsed headers and the resources. The last one, the fix-up bound against `rawPointer`, runs before the first `resize`. So I can collect everything the write step needs into one plan object: reuse or not, the section header offset, `sectionsEnd`, the virtual address, the raw pointer, the old raw size, the raw size, the new image end and the built content. Planning takes the image by const reference and writes nothing. Writing takes the finished plan and cannot fail. `ReplacePeResources` then works on the caller's vector directly and needs no copy.

I'll pull the sub-steps into their own helpers inside an anonymous namespace. One computes the end of the sections' bytes, with the header-overlap check. One decides whether the last section is reusable. One places a new section. One plans the whole section and one writes it. The repeated `0x7FFFFFFF` becomes a single named constant. I considered keeping one function and just dropping the copy, but then the reader would have to prove that no early return comes after the first mutation. With the split, that holds by construction.

Behaviour must not drift. The old `sectionsEnd` started at `sectionTable + (count + 1) * PE_SECTION_HEADER_SIZE`. That is `headersEnd + PE_SECTION_HEADER_SIZE`, so I'll write it that way. The overlap check still runs before the end is computed, so the order of error messages stays the same. The reuse check dereferences the resource directory entry without testing it. That is fine only because planning has already refused images without one, so the helper must be called after that check. The three size checks can merge into one condition with the same message. The tail's size can be computed as `image.size() - sectionsEnd` without copying it during planning. The write step still copies the tail before it resizes. After the resizes the optional header pointer has to be taken again from `image.data()`, since the old pointer may now dangle.

Because the parameter now names the caller's buffer directly, callers that relied on `original` being untouched after a failure still get that guarantee, but now it comes from the structure rather than from a copy. Other call sites keep the same signature and probably need no change, though the header declaration's parameter name may want updating for consistency.

Tests should pin down the following. For each refusal, the image is byte-identical afterwards and the message is unchanged: signed image, missing directory entry, bad alignment, section overlapping the headers, truncated image, no room for a header, and too large. On success, both the in-place path and the new-section path give the same bytes as before. That includes the moved symbol table pointer, the section count, SizeOfImage, initialized data size and the resource directory entry.